The text view over the dialog's text control still shows every text as plain text, so HTML arrives with its formatting stripped. It should show texts in the system browser control: HTML as written, plain text as HTML. That takes a complete in-memory document, with an optional UTF-8 charset declaration and no doubled html element.

Today the view only turns HTML into plain text, and this header offers TextToHtml, which converts a buffer in place within HtmlBufferSize(length), length * 6 + 256. The browser needs a whole document instead: "<html>", for UTF-8 a head with a meta tag naming "utf-8", then the text and "</html>". If the text already begins with "<html>" (after blanks, any case), I copy only the rest, so there is no second element and no end of my own. A text without a closing tag is plain, so I run TextToHtml over the whole document rather than the text alone, and its output stays inside the document. I keep the wrapper under a fixed frame of 100 bytes, checked by a static_assert, and size the buffer as HtmlBufferSize(length + frame). That covers the worst case, blanks that all become "&nbsp;".

I return the position of "utf-8" so the caller can probably rewrite the declared charset later. TextToHtml puts its style line in front of "<html>", so the position moves by that line's length. The head has no line breaks or double blanks, so nothing else shifts. If TextToHtml finds no memory, the buffer stays as it was; I detect that by checking whether the buffer still starts with "<html>". When the buffer is too small I return null before writing anything. Tests should pin down each wrapping case with and without UTF-8, that leading blanks stay when the text does not start with "<html>", that the returned pointer lands on "utf-8\">" even after the style line, the 300-blank worst case, and that a too-small buffer is left untouched.